Processing a recipe re-validates the same text values for every item. Most recipes repeat the same encoding and byte-order strings across all of their fields. Today each item's `encoding` and `byte_order` values are converted to text again, even when they are the exact same string object the previous item already passed. On long recipes this repeated work is avoidable. Errors for missing keys, and errors for values of the wrong type or invalid values, must stay exactly as they are now.

Right now `read_item` calls `py::read_text` for the name, encoding and byte order on every item. That call both fetches the key into a `Ref` and converts it to a `codec::TextView`, and the view is then thrown away as `unused`. `process_recipe` already tracks `last_encoding` and `last_order`, which probably hold the str objects from the item before. So I can pass those pointers into `read_item`. The encoding and byte-order keys are then still read with `py::read_required`. If the fetched object is identical by pointer to the one already known, the `py::to_text` conversion is skipped. Otherwise the value goes through `py::to_text` as before. I leave the name on `py::read_text`, because names vary per field and would rarely match.

Pointer identity is only sound if the object stored in `last_encoding.text` really did pass `to_text` earlier. I should check that those refs are set only after a successful conversion and that they keep the object alive, so a freed address can't be reused by a new object. When nothing has been seen yet, the known pointer is presumably null, and it never equals a real object. The read order and the short-circuit on first failure stay the same, so error precedence is unchanged. Tests should cover three things: a recipe with shared str objects still decodes; a later item with a different or invalid encoding still fails; and a missing key still raises the same error.